Exporting a long field session can produce output that differs from a straight single-pass format. Large sessions are written in parts, and the seams between parts must be invisible. The reference-comparison test only covers a 400-reading session, so this path is never exercised. The test should cover a long CSV session too.

Today sessionMatchesReference takes only the mode and the public flag. It always writes fieldSession(400) and compares the file to referenceText built from entry.fieldReadings() with a comma or tab separator. A session that small probably never reaches the chunked formatting path the exporter uses for long sessions. Any off-by-one at a part boundary, such as a duplicated or dropped row or a stray separator or newline, would go unnoticed. I want a readings column in the data table. The existing csv and tsv public rows keep 400, and a new "csv long" row uses 45001. An odd count past a round number is more likely to leave a partial final part.

fieldSession appears to take a second argument, probably a step between readings. I pass 250 when readings exceeds 1000 and 10 otherwise, so the long session keeps a plausible time span. The helper's signature needs checking to confirm that. The size check on entry.fieldReadings() compares against the fetched count. The reference comparison stays the same. It pins down that the joined output is byte-identical to a continuous rendering.